Pictures whose headers declare enormous dimensions, such as a PNG of 26000×26000 or a GIF of 40000×40000, are refused when they arrive as plain files. Wrapped in Base64, uuencode, yEnc or BinHex, though, the decoded stream reports a size the text cannot support. yEnc, for example, reports whatever its begin line announces. So a text file of about a hundred bytes can lead a reader to allocate gigabytes. A wrapped stream's size should never exceed what its text can actually yield, and should become exact once decoding ends. Such files must then fail with an unexpected end of file before any pixels are allocated.

Today a text decoder's size() reports what the encoding declares. The yEnc test pins this down: a begin line announcing size=4294967296 over a hundred encoded bytes gives a stream whose size() is 4294967296. Image readers probably check declared dimensions against the stream size to turn away files too short to hold their pixels. That check cannot work when the size is whatever a header claims, or zero when nothing is claimed. So a small mail part or news post carrying a PNG header can get a huge buffer allocated before the reader finds out the data is missing.

I want size() to be an upper bound taken from the encoded text that follows, capped by any declared length. Once the stream is drained, it should equal the number of bytes actually decoded. The obvious alternative is to decode everything up front to learn the exact size, but that costs a full pass on every open, and detection already opens these streams. Trusting the header is what fails now. The bound has one hard rule: it must never be below the real output, or a reader would reject a good file as truncated. So the bound can be loose, but never short.

The per-encoding factors need care. Base64 and yEnc give at most one decoded byte per character of text. Uuencode is usually three bytes per four characters, but a line of zeros with the blanks stripped shrinks to its count character: 45 bytes from two characters. So the bound has to allow far more than 3/4, and the test permits 32 per character. BinHex run-length coding turns a 0x90 escape and a count into up to 255 bytes, so a file of long runs needs a factor that large. For yEnc, the bound is the smaller of the announced size and the bytes after the begin line. That is why the huge-announcement test now expects body.size() first and 100 after draining.

Sources without a known size, such as pipes, whose size() is 0, can only offer declared lengths. Base64 declares nothing and gives 0. yEnc and BinHex give what they announce, even 4000000000. Readers treating 0 as unknown is probably already the convention, but I still need to check it. A seek to the middle followed by a read must leave the bound at or above the true size, because partial decoding must not shrink it below the final count.

The tests should pin all of this. For each encoding, size() must be at least the decoded length and at most mostPerChar times the text length, must stay valid after a seek into the middle, and must be exact after a full drain. The unsized cases should return the declared values. For the bomb cases, I build tiny PNG and GIF files with a hand-rolled CRC and chunk writer, wrap them every way, and also keep one unwrapped. loadDocument must return msg::UnexpectedEndOfFile, call no imageReady, and leave the document without pixels.

To prove nothing large is even tried, one test forks a child. The child sets RLIMIT_AS to its current usage plus 256 MB and confirms that a 1 GB malloc fails, so the limit really bites. It then loads every bomb and reports the result through its exit code. Under AddressSanitizer the shadow memory cannot live within that limit, so that test skips. This needs the resource, wait and unistd headers, plus the image and pipeline headers for loadDocument and ImageDocument.